The optimistic insert and remove paths copy a linear leaf's whole key area into a fixed-size stack buffer before searching it. The two paths use buffers of different sizes, and copying every key is wasteful. Both should search the shared key area in place, with identical bounds and race-tolerant reads.

Today into_linear_leaf declares a LEAF_COPY_BYTES buffer and from_linear_leaf declares a LEAF_KEY_BYTES (32 * 7) one. Each calls olc_copy_shared to copy capacity_class(n) * w bytes out of the block and then runs leaf::locate on the private copy. Nothing ties capacity_class(n) * w to either constant, and each search reads every word even though it only needs a lower bound and one compare. Other writers may edit the key area while we read it, so plain leaf::locate on the block itself is not an option.

I will add one helper next to olc_copy_shared, olc_leaf_locate. It uses olc::area_lower_bound for the index and olc::area_key to check equality against the area's byte span, and returns a leaf::LeafPos. Both paths will call it, so the separate buffers go away. The existing n > map_leaf_max_keys(w) retry guard stays before the call. Tests should cover found, absent, and insert positions, including i == n.